Several FTP upload paths misbehave against a real vsftpd server. Text-mode uploads can arrive with doubled carriage returns at line ends, and the file time is never set because vsftpd has no MFMT. Uploads over protected data connections fail intermittently. Stopping the task mid-upload reports the event as done and can leave a partial file on the server. FTPS certificate checking follows strictHost, which is meant for SSH host keys. The wanted outcome: one CR LF per line end, the time still set, every upload going through, a stop reported as a failure with nothing left behind, and a tlsverify setting that checks the certificate by default.

Today the upload reader, when in text mode, turns every LF that does not follow a CR into CR LF itself. libcurl also converts line ends once it sends TYPE A, so each line end can leave as CR CR LF. The current test hides this because it runs against the Python peer and only checks the stored text against "one\r\ntwo\r\nthree\r\n". vsftpd as Debian configures it stores the bytes it receives, so it is the server the test should use. I plan to make the reader give libcurl bare LFs. It holds back a CR it has read and drops that CR when an LF follows, so the CR LF pairs already in the file reach libcurl as LF. A lone CR, or a CR at end of file, still goes out.

The edge cases drive the test cases. One is a lone CR in the middle of a line, another is CR CR LF, and another is a file that ends in CR. Lines made only of LF or CR LF matter too. The last is a long file of 40000 lines, every third one "x\n" and the rest "line\r\n", so that a held CR meets the end of libcurl's read buffer. When the buffer fills right after emitting a held CR, the byte just read has to be pushed back with ungetc. The binary file must stay byte for byte, and TYPE I must come back before its STOR.

vsftpd refuses MFMT, so setting the time fails there. When MFMT is refused with a code that does not mean the link broke, I fall back to MDTM with two arguments. The test backdates each local file by 400 days, so only a time that was actually set can match the one stored on the server, and it also checks that MDTM appears in the command log.

A stop that comes from abortNow on the host's other thread currently lets the event return 0. An abort that cuts a delete short also returns 0. I want both to return -1. A stop during a transfer should give the error "Upload cut by the stop of the task, <path> was not sent whole" and remove what the server received, whether it landed under the final name or the temporary one. The new test covers the Python peer, vsftpd and SFTP, each with and without tmpafterext ".partial". It uses a sparse 400 MB file and waits until more than a megabyte has arrived, or until the Python peer is holding the STOR. It then checks for exactly one "Incomplete upload removed from the server: /up/big.bin" note and that nothing is left under /up. The existing abort test changes its expectation to -1.

FTPS checking moves off strictHost onto its own tlsverify key, which checks by default. A case with no keys, or with strictHost at 0 or 1, must now fail with code 30030. tlscafile lets the check pass, and tlsverify 0 passes with a warning at every connection. I turn off keepconnection and send two events per case, so each case makes two connections and the warning should appear twice. The refused cases come first, and for them PASS must never appear in the command log.

Last, vsftpd with require_ssl_reuse rejects some protected data connections. I give each protected transfer a command connection of its own, closed after the transfer. The test sends 100 uploads with a single try each, over both explicit and implicit TLS, because a retry on a new connection would hide a refusal. It expects no failures and a PROT P in the command log.